When a panel is read back at protocol 4 or later, devices that share a panel code with a twin type are not always stored as the type actually wired. The panel's report of a device's first point (for example an XPlorer host's variant or a multi I/O unit's mode word) should settle which twin it is, so the uploaded project matches the panel.

The type-set header already groups catalog types by range (XplorerDevice, InputOutputUnit, MultiIOUnit and so on), but nothing marks which types the read-back can only tell from their twins by the device's first point. I want a set that names exactly those: 33, 35..37, 43, 51, 64, 112, 113, 118..122 and 126, noted as applying from protocol 4 on. I will list them in the ranges table too, or InTypeSet will never match them. The upload path can then probably ask one question before reading the first point, instead of testing each family on its own. Alongside this I need a mapping from a reported multi I/O unit plus its mode word back to a catalog unit. A word that no unit sends, or any other reported type, must leave the reported type unchanged.

While doing this I want to retire ThreeChannelIOUnitA. It is a set with a single member, 64, and sendDevices only uses it to send code 253 instead of the template's code. A named constant says that more plainly, so the sender compares the catalog type against it directly. A test should cover a base sounder reported under the ancillary code. On an XPlorer host (variant 1) it must be stored as type 78, and on a wired host (variant 0) it must stay 74. In both cases the carrier must show a base sounder that CanCarryBaseSounder accepts.